Drawing a weaving band's chart through the raster is slow. A chart draws the same few cell shapes and diagonal lines thousands of times, each time shifted by whole pixels. Today every one of them is fully rasterised again: scanline crossings are sorted, Bresenham edges are traced, and wide segments are rebuilt. Repainting a large band costs far more than it should. I want repeated shapes and lines to draw much faster. The output must stay pixel-identical to the canvas for every pen mode and colour, and for shapes lying partly or wholly outside the clip.

At present FillAndOutlinePolygon calls FillPolygon, which finds the top and bottom rows, clips them to clip_, computes edge crossings per row, sorts them for non-convex shapes, and writes pixels one at a time between clipped crossings. It then traces each edge for the outline. Line dispatches to ThinSegment or WideSegment. None of this work is kept between calls, even though a chart repeats a handful of shapes and diagonals at positions that differ only by whole pixels.

The geometry explains why caching is valid. The fill samples pixel centres and the line stepping starts from the line's first point. So a shape translated by an integer offset covers exactly the same pixels, translated by that offset. That means I can rasterise a shape once relative to its first corner and afterwards only write those pixels. The same holds for a line keyed on its delta and width. This is better than optimising the per-call rasteriser, because the repetition is what dominates. It also beats a bitmap blit, because the pen mode and colour change between calls while the set of covered pixels does not.

To get the fill spans without duplicating the scanline code, I'll turn FillPolygon's body into a template, ForEachFillSpan, that takes a bounds rect and a sink receiving (y, left, right). FillPolygon becomes a thin wrapper over it that fills with std::fill. The stamp builder uses the same function with a generous box around the corners, and collects spans plus outline pixels via Bresenham. For lines, I would rather not duplicate WideSegment's logic. Instead I draw the segment once, in Copy mode, into a zeroed scratch bitmap through a second raster instance, then read back the nonzero runs. Because each pixel is painted exactly once, that set is the same whatever mode is used later.

Edge cases need care. A stamp is only used when its recorded pixel Box, shifted to the origin, lies wholly inside clip_. Otherwise I fall back to the existing clipped path, so partly visible shapes behave exactly as before without per-pixel tests in the stamp path. Each stamp is keyed on point count, the convex flag and the relative corners. A line stamp is keyed on delta and width, with width clamped to at least 1. Shapes or lines spanning more than MaxStampSide, and polygons outside 3..MaxPolygonPoints points, are not stamped. The cache holds MaxStamps entries, replaced round-robin, with a last-hit index checked first because consecutive draws are usually the same shape. For Line in a non-Copy mode, the runs are still applied per pixel through Mixed. An empty clip and from == to still return early, before any lookup.

The header needs the StampSpan, ShapeStamp and LineStamp structs, the constants, the cache vectors and indices, and the template declaration, along with an array include. The "convex || IsConvex" decision moves into the stamp builder too. For a stamped shape the stamp records the caller's convex flag and builds with convex || IsConvex(corners), so the result matches FillPolygon. The early return for fewer than two points still applies to the fallback path.

A test should have one raster draw a few random shapes and lines repeatedly at random offsets, some partly outside the clip, in changing colours and in Copy, Xor and NotXor modes with widths 1 to 3. After every draw it should compare against the canvas. That exercises cache hits, clip fallbacks, and reuse of a stamp across modes.